"syslog off" should mean the audit log sends nothing at all. A message held back and released after logging is turned off must not go out either. Right now nothing in the tests pins that down, so this could quietly break and messages would leak once logging is disabled.

The audit log has a facility setting, and setting `audit_facility` to -1 is how "syslog off" is written. There are two send paths. `audit_line` sends directly, and `audit_hold` / `audit_release` defer messages and send them on release. Only a test that exercises both paths shows the off setting is honoured everywhere. A check in `audit_line` alone could miss messages that are queued while held and flushed at release. Whether release re-checks the facility, or whether held lines are dropped at entry, still needs a look in the implementation.

The test first proves the fixture's reader works: one line sent while on must arrive, so `Next()` is non-empty. Then it switches the facility to -1 and sends one plain line. It also holds, logs an error-level line, and releases. `Next()` must then come back empty, covering both the direct and the held path. Using LOG_ERR for the held line checks that severity does not get around the off setting.